On shutdown, a worker waits for anything still writing the folders data by taking the global config lock. That wait only works if saving the folders file and a running folder computation both hold that lock the whole time, and no test pins this down. A later change could drop the lock from either path, and shutdown would race with an unfinished write without any test failing. I want the lock-token tests to check both paths. While at it, the read-token and write-token tests repeat the same checks, and they should be folded together so the suite stays readable.

The lock-token tests today have two near-identical helpers, otherThreadCanRead and otherThreadCanWrite. They also have two separate test slots, one for QReadLockerExt2 and one for QWriteLockerExt2, that differ mainly in whether a second reader is admitted. A readOperation helper proves that a write token can be passed wherever a read token is expected. The child-process runner has a branch per misuse mode, and each branch repeats the CheckLock call. None of these tests covers the lock the shutdown path depends on: NativeHelper::_configLocker, as held by DisplayDataSaver when saving and by DisplayFolderRefresher while computing.

I am adding one test that covers both paths. For the save, the main thread takes the config lock for read. A second thread then takes a write token on store.lock and calls SaveLocked. After a short wait the save must not have finished, which shows the save needs the config lock exclusively. Once the read lock is released, the thread joins and the save reports success. For the computation, I call SetFolders with the store and an empty list. I hold store.items->lock for write so the run cannot finish, start the refresher, and retry until another thread can no longer read-lock the config lock. Then I release the items lock, wait for IsRunning to go false, and check that completed fired exactly once and that the config lock is free again.

There are edge cases. The 50 ms wait only catches a save that does not block, so it is a one-sided check, but a regression would still show up. The computation test assumes the refresher takes the config lock before it blocks on the items lock. If it took them in the other order, the retry would time out rather than pass. That ordering is probably what shutdown wants anyway, but the refresher needs a look to confirm it. An empty folder list is enough to start a run, and I avoid depending on what the computation produces. Whether the production code already holds the lock on both paths still needs checking. If it does not, the lock has to be added there too.

For the duplication, I am making a single otherThreadCan(lock, write) helper and a makeToken factory. The factory returns a std::unique_ptr<QReadLockerExt2> holding either token type, so passing a write token as a read token is exercised directly, and readOperation becomes unnecessary. This relies on deleting a QWriteLockerExt2 through a QReadLockerExt2 pointer. I need to confirm the base destructor is virtual or that the derived class adds nothing that needs its own destructor.

The token test becomes data-driven over a write column. The expectation is that another reader succeeds exactly when the token is a read token, and another writer never does while the token is held. Double unlock and double relock must stay idempotent. Destroying an already-released token must release nothing more, which I check inline through a temporary. The null-lock case loops over both token kinds the same way. In tokensWithoutLockHoldNothing I keep only the check after relock, since that one subsumes the earlier one.

The child runner builds its token once through makeToken and calls CheckLock at a single point. The "released" mode unlocks first, and "empty-token" uses mode 1. The exit-status comparison is inlined. The accepted and refused cases, and the "does not hold the expected lock" message check, stay as they are.